The call to png::DecodeScanlines in StdPNG::Decode is wrapped in a way that no longer matches the project's formatting style, and neighbouring PNG sources have the same drift. The code should be brought back in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

Right now StdPNG::Decode breaks the png::DecodeScanlines call right after the assignment and aligns the arguments under the opening parenthesis, with the converter argument on a line by itself. The formatter's preferred layout opens the call on the assignment line and fills the following continuation lines as far as the column limit allows, so the header, inflated bytes and MakeConverter call share one line and the output rows and hooks go on the next. I am leaving the arguments, their order and the failure check alone. This is purely a matter of whitespace.

The same style pass probably touches other PNG sources, such as the free Decode's OutputRows and DecodeScanlines wrapping, CrcMatches collapsing onto one line, and ReadPngFile's signature. Because nothing semantic changes, I don't need a new test. The existing decoding tests should simply still pass, and a formatter check run over the file should report no differences.